An upload sends its confirmation from two places: the path that examines and sends the bytes on a worker, and the path that checks the hash first and confirms afterwards. Each builds the confirmation body on its own. The worker path starts from what the upload already knew. The other path rebuilds every field by hand. Any field added to or changed in one path can quietly be missing from the other. For the same content and the same hash-check answer, both paths should send the same confirmation, built in one place, so the server sees consistent metadata whichever route the file took.

Today `examineAndSend` copies `confirmationBase` and fills in `oid`, `fileSize`, `bucketNamespace` and `bucketId` from the verdict and the examined stamp. It sets `audioAnalysis` only when the examined file has audio. The non-small branch of `runUpload` instead builds a fresh `UploadConfirmation`. It sets filename, mime type and target from `filename`, `mimeType` and `target`, and `baseCommit`, `fileUUID` and `deviceID` from the request, then the same verdict fields, then an `analysis` optional computed earlier. These are two hand-written constructions of the same object, and only one of them starts from the plan's confirmation.

The real problem is drift. Whatever the plan's confirmation carries beyond the fields the second branch names will never reach the server on that path. A future field would have to be remembered in both spots. The fix is to give the "what the check answered for this content" step a single shape. It takes the base confirmation, the `HashCheckResult`, the size and the optional `AudioProbeResult`, and returns the filled-in confirmation. Both paths then call it. I prefer this over making the second branch copy more fields by hand, because that keeps the duplication. I also prefer it over moving confirmation into the worker for all sizes, which would change how large uploads are sent.

In `runUpload`, `plan` is moved into the `examining` lambda when `mayBeSmall` holds. So I have to copy `plan.confirmation` into a local `confirmationBase` before that branch, next to the existing copies of `probe` and `known`. Reading it after the move would read a moved-from value. Once the large path uses the helper, the separate `analysis` optional in `runUpload` has no other use and can go. `confirmUpload` then receives the helper's result directly.

Edge cases. When there is no audio, the helper leaves `audioAnalysis` as it was in the base, and the old large path set it to an empty optional. These agree only if the plan's base never carries a pre-set analysis. That is probably true, but I should confirm it where the plan is built. I also need to check that `plan.confirmation` is actually populated with the filename, mime type, target, base commit, file UUID and device ID that the large path used to take from `filename`, `mimeType`, `target` and `request`. If any of those are missing from the plan, the large path would start sending blanks. Size also deserves a look: the small path uses `examined->stamp.size` and the large path uses `size`, and both should describe the same examined file.

Nothing else in this function should need to change. The JSON serialization stays in `confirmationBody`, and the confirm request for the small path still comes from `plan.confirmRequest`.

A test should drive one upload through each path with identical inputs and assert that the confirmation bodies match field for field. It should cover the bucket namespace and id taken from the verdict, and the file size. It should also cover audio analysis both present, where duration and sample rate come through, and absent, where it is omitted.